The test fixture keeps member fields it doesn't need: a stored program folder path that nothing reads, and a description string that is only ever set to the two-microscope constant. I want the fixture trimmed to the state it actually uses, so it is easier to read and maintain.

In SetUp, the fixture stores the result of UseFreshProgramFolder in appDir. It also copies TwoMicroscopes into a description member, which the AppHost factory lambda then passes into SimOptions. From what I can tell, nothing else in the fixture reads appDir. description is assigned only once, always to the same constant. Both members are indirection with no purpose. It's worth a quick search to confirm that no test body or derived fixture touches appDir or description. If one does, it needs updating too.

The simplest fix is to call UseFreshProgramFolder for its side effect and drop the returned path. The lambda then uses TwoMicroscopes directly. I'm not making the description configurable, because no test varies it. If one ever needs to, a parameter can be added then. The lambda still captures this for traceFile and sims. Behaviour stays the same, so the existing tests should pass unchanged and no new test is required.